Building the SQL-backed user store means each caller hands over the password encryption key text itself. I want it built straight from the "EncryptionKeys" settings. If the mandatory option "UserPasswordEncryptionKey" is absent, it should fail clearly with Exception 101 and never come up half-configured.

Right now UserPersistencySql is constructed from a db::Connection plus a key text string, which it keeps in m_keyText. Reading that key from configuration is left to whoever constructs it. There is probably already a GetUserPasswordEncryptionKey helper that pulls the option out of a Settings object and raises the missing-option error. I'll confirm that it throws Exception 101 with the message "Mandatory option 'UserPasswordEncryptionKey' is missing". I'd rather add a free factory next to FindUserByNameOrEmail than a second constructor taking Settings. That way the class stays free of config concerns, and existing callers and tests that pass a key text directly keep working. The header then needs to include core/config/Settings.h.

The test should pin three things. First, an empty Settings makes the factory throw code 101 with that exact message. Second, once the option is set to the fixture's key text, a user added through the factory-built store can be read back. Third, the fixture's own m_users instance decrypts that user's password as "pw-alice" (probably the password the User test helper assigns). That shows both instances use the same key.